The main window's UI tests have grown into many small cases that each start a fresh window and repeat the same setup. Some check things the profile loop tests already cover, and some go through wrapper helpers that hide which menu entry is used. The suite is slow and hard to read as a result. I want fewer, broader cases. Each one should tell a single story through the real File menu entries. Everything now verified here should still be verified, and nothing should be checked twice. That keeps the suite quick to run and clear about what each test guarantees.

Today MainFormTest opens with two cases that both build a window. StartsWithTheStartValuesAndKeepsTheRecordsInTheSettingsFolder calls Show() and checks every kSettingTable start value, the records path and the open-folder menu. TakesTheStoredLanguageAndCheckAndStoresTheChosenOnes writes a settings file with LANGUAGE=Svenska and VALIDATE_SMS_GSM=0, calls Create(), and inspects the language menu. I can fold these into one case. It writes the settings first, shows the window once and then runs both sets of checks. The stored language and the SMS check are not among the setting start values the loop compares, so writing them first should not disturb that loop. The merged name and comment should say that it covers both.

ProfileMenuTest has four cases and a layer of helpers. Save and Load wrap Run with free functions (SaveProfileFromMenu, LoadProfileFromMenu), while the cancel test reaches the real menu through lambdas that trigger SaveProfileMenu and LoadProfileMenu. I'll have Run take the QAction* and trigger it, so every step goes through the entry the user clicks. That makes Save, Load and the std::function signature unnecessary. PhoneBook() and Presenter() are barely used, so I'll drop them and reach for form->Presenters() directly. The repeated ReadValue on kSettingSaveProfileChoice becomes a small Choice() helper.

The unwritable-profile case goes at the end of the overwrite test. By then the first save has created the profile folder, so its own create_directories call is no longer needed. The symlink into a missing folder still has to produce the critical "Unable to write to …" box, and the form has to stay enabled afterwards. The junk-file case merges with the cancel case. After both cancelled saves, the test sets an SMS text and presenter slot 1 to "3" and cancels a load. It then writes the junk file and loads it, expecting the INVALID_PROFILE text with the file's path in the informative text. Nothing may change, and the form must stay enabled. The old test passed QMessageBox::Ok explicitly to the box answer. I'm relying on Box's default answer to dismiss that message, which I should confirm.

One edge case is the profile folder. The junk file is now written without a create_directories call. The cancel part already calls fs::is_empty(profiles) on that path, so the folder must exist by that point, probably made before the save dialog opens. The same existence is what lets the ofstream succeed. If that assumption fails, the is_empty check will fail loudly rather than pass silently.

I'm deliberately dropping the good.pof load from this file, along with its window title check ("good.pof - " followed by the old title) and the presenter reset to "0". Loading through the dialog, the title it sets and saving the new values belong to the profile loop's tests, and the class comment will say so. I need to check that those tests really assert the title and the loaded values before removing them here. Otherwise coverage is lost.

The same consolidation is happening alongside in other files. The Connecting PIN cases fold into one Recording case: cancel, then wrong PIN, then PUK with a new PIN, across three connects. The shell opener's first-folder case folds into the manual link case. Here, the tests should still pin down the start values, the menu checks for stored choices, the stored save choice of "1" then "2", the overwrite question naming the file, the unwritable message and icon, and that a cancel or a junk file changes neither the SMS table nor the presenter.